When the game starts on a machine without sound, it shows a "no sound" message. Nothing records that the message was already shown, so it likely repeats at every start. The settings file should remember, under a "音なし" key, that the last start had no sound. It should do so only while that is still true, and it should read the key back on the next start.

Today parse_settings reads each key=value line. It matches the key against BGM, 王手警告 (check warning), 当たり表示 (hit display), レベル (level) and the others, turns ON/OFF into 1/0 through on_off, and ignores anything else. format_settings writes the known keys and ends with the level line when the level is in range. I am adding a "音なし" (no sound) key, parsed with on_off into a new silent field of SettingsValues. That field probably defaults to NOT_SET, as the test expects. The sound start-up code can then check it before it queues the message again. That code lives in another file and still needs a look.

When writing, I emit "音なし=ON" only when silent is 1, after the level line. I don't write "OFF" when sound works, because the file should keep the line only while there is something to remember. When sound comes back, the line simply disappears. The text is kanji and kana that to_cp932 can encode. The test should pin the line's place at the end, after レベル=5, and should check that silent 0 writes no line, so parsing the output gives NOT_SET.